Every GUI test's init() repeats the same dealer login boilerplate. It sets the association ID, password, number and shop number, then creates the data module and connects to both databases. Each copy is slightly different. I want one shared way for a test to log in as a given shop, so the setup stays consistent and is changed in one place.

Right now TestCarCheckIn::init() does the whole login by hand. It sets gGovID to "vxshop", reads gGovPass from the test config's gov_pass, sets gGovNo to "80" and gShopNo to kShop, creates a fresh TDM every time, and verifies FDDataConnect and FDGovConnect. Around ten other test files carry near-identical copies. They differ in one way: some reuse an existing DM with "if (!DM)", and others, this one included, always allocate a new TDM. I'll put this into a support helper, TestDealer::login. It takes designated-initializer options: the shop number, plus a keepModule flag for the tests that reuse the module.

This file doesn't use keepModule, so it keeps its current fresh-module behaviour. gShopName stays set locally, because it's per-test data and not part of the login. The return value goes through QVERIFY, so a failed connect still fails init the same way. I still need to check whether the old always-new path leaked or replaced the previous DM, and whether the helper deletes it instead. The other test files switch over in the same way. A test should pin down that after login the globals match what the inline code set, and that both connections are open.